The street check on addresses from the Rome street directory fails on common ways of writing a street. "V. F.lli Bandiera 12/A", "Viale D'Annunzio int. 4", "Via G. Minzoni n. 3" and "Via Don Giov. Minzoni" should each resolve to one official street (VIA FRATELLI BANDIERA, VIALE D'ANNUNZIO GABRIELE, VIA DON GIOVANNI MINZONI). That means handling abbreviated types and words, apostrophes, initials, titles or given names left out, and house numbers or building parts after the name. Input files with blank lines, or whose last row has no line end, should also be read correctly, and the row count should only count real rows.

The street check compares the street written in a row against the entries of the street directory for the city. Each entry has a name, a type such as VIA, PIAZZA or VIALE, and a CAP, though some, like PIAZZA VENEZIA, have none in the open data. It already copes with some variation. A written "Piazza Garibaldi" that fits both PIAZZA GARIBALDI ANITA and PIAZZA GARIBALDI GIUSEPPE is reported as "più vie", and "Via XX Settembre" becomes VIA VENTI SETTEMBRE. Real data is messier than that. People write "V." for VIA and "F.lli" for FRATELLI. They leave out the title DON or the given name GABRIELE. They write an initial "G." or a short form "Giov." for GIOVANNI. They follow the name with "12/A", "int. 4" or "n. 3". Any of these probably leaves the written street with no match today.

I want to normalise the written street in stages. First I cut the tail that belongs to the building: a number with an optional "/letter", and the parts "int." and "n." followed by a number. Then I expand the known abbreviations for types and words. Last I compare words. Every written word has to appear in the directory name, in order. A word like "G." or "Giov." matches a directory word that starts with those letters, and directory words with no written counterpart are allowed. The type must still agree, and the CAP should help pick between candidates. I prefer this to a growing alias table of whole street names, because alias tables don't scale past a handful of streets. The existing "più vie" path has to keep working when the looser match finds several streets. The Garibaldi case should still give both names and must not silently pick one.

There are edge cases. The apostrophe in D'ANNUNZIO has to be handled the same way on both sides: "D'Annunzio" must match "D'ANNUNZIO GABRIELE" whether the apostrophe is kept or split. "V." has to mean VIA only in the type position, and "n." must not eat a word in the name. Cutting "12/A" must not also cut a number that belongs to the name, as in "XX Settembre". The words there are converted first, so the check should run on the written form with that in mind. The output column must show the directory's spelling, not the input's.

Separately, the reader treats each line as a row. A blank line in the middle or at the start probably shows up as an empty row, and a last row with no newline may be lost. I'll skip empty lines, end the last row at end of input, and make the "righe lette" count only the real rows. For the semicolon file in the new test, that count is 2.

The tests should add the three directory entries (FRATELLI BANDIERA 00153, D'ANNUNZIO GABRIELE 00144, DON GIOVANNI MINZONI 00197). They should then check each written form gives OK with the full official name, while the original text, including "12/A" and "int. 4", is kept as it was in the output. Another test covers a file with leading and middle blank lines and no final newline: it should give exactly two output rows, ending with "\n", and report "righe lette: 2".